When the RX-888 loses its USB stream and begins recovering on its own, the live receive loops treat the resulting silence as a dead receiver. After five seconds without blocks they abort with "Receiver stopped delivering samples for five seconds", even though the recovery would have ended in resumed blocks or in a failure with the receiver's own reason. The watchdog should not count time spent in recovery. It should still catch real silence before and after a recovery.

Today the SampleQueue carries samples, a loss mark and a fatal failure text, but nothing about the producer's state. Both receive loops, DecodeRun::receive_live and receive, keep last_block and throw once now - last_block passes five seconds with no pop succeeding. The RX-888 recovery cancels and drains its transfers and then runs recover(). That can take longer than the watchdog allows, so the generic error wins over the receiver's own outcome. I don't want to give the watchdog a per-backend timeout, or make the loops know the Radio type. Instead the producer marks the queue as recovering. The flag is an atomic bool, written from the USB thread and read without the mutex once per empty pass. The header comment should state the contract: a recovery ends in blocks again or in fail().

In the loops, I record the time since the previous pass and, while the flag is set, push last_block forward by that much, capped at now. That pauses the clock instead of resetting it, so silence before and after the recovery still counts. Rx888Radio sets the flag before draining when recovering_ is set and the radio is not stopped. It clears the flag in start() and after a successful resume. A test should check that a recovery longer than five seconds does not trip the watchdog, and that one-off silence outside a recovery still does.